The SimGra and ViGraf controls each carry their own hand-written copy of the COM boilerplate that reports the default source event interface and looks up connection points for property-change and control-event sinks. The copies are identical apart from the event IID. They should share one behaviour so a fix or change in one place reaches every control.

Right now CSimGra::GetGUID checks for a null pointer and returns E_POINTER. It returns E_INVALIDARG for any kind other than GUIDKIND_DEFAULT_SOURCE_DISP_IID, and otherwise writes DIID__ISimGraEvents. FindConnectionPoint checks the pointer, clears it, and matches IPropertyNotifySink::IID to m_support.propertyNotify() and the events IID to m_events. It returns CONNECT_E_NOCONNECTION when nothing matches and finally calls QueryInterface for IConnectionPoint. CViGraf has the same code, differing only in DIID__IViGrafEvents. I'm collapsing both into a shared sourceInterface(kind, iid, guid) helper and a findConnectionPoint(iid, m_events, point) method on the control support object. The event IID lives on m_events, so passing the connection point is enough. While I'm in CViGraf, I'm also moving the repeated put_IsView/RecalcSeries/repaint tail of SetPoints and SetPointVar into a private pointsReplaced.

The helpers have to keep every return code exactly: E_POINTER for null arguments, E_INVALIDARG for other GUID kinds, CONNECT_E_NOCONNECTION for unknown IIDs. *point must be nulled before every early exit after the null-pointer check. Whether findConnectionPoint can get the event IID from the passed connection point still needs checking. Tests should cover both controls: each accepted IID gives an IConnectionPoint, unknown IIDs give CONNECT_E_NOCONNECTION with a null out pointer, and each GetGUID error path returns the right code.